The operation coordinator's lock file should never be opened through a symbolic link. Today a dangling link in its place can make it create a file somewhere else. It also should not put its lock in a runtime folder that other users can write to. When it does start, the folder should end up private to the owner. A refusal should give a clear diagnostic, in line with the history lock and the single-instance claim.

The coordinator probably opens operation.lock in the runtime directory with a plain create-or-open. That call follows a symlink, so a dangling link pointing outside the folder would create the target. It also probably accepts whatever mode the runtime folder already has. The history lock and the single-instance claim are getting the same treatment. So I want the coordinator to match them: refuse a link in the lock's place, refuse a folder others can write, and narrow a folder that is merely readable by others. The diagnostics should read like the history ones: "failed to open the operation lock: a symbolic link is in its place" and "failed to create the operation lock directory: the runtime folder is writable by other users". I still need to check how the coordinator prepares the directory and opens the lock. The checks probably belong there rather than in each caller.

The test should pin down three things in begin_operation. First, with a symlink to a nonexistent file under the sandbox root, the call fails with the link diagnostic and the target is still absent afterwards. Second, with the folder at 0733, the call fails and no lock file is created inside the folder. Third, once the folder is set back to 0755, begin_operation succeeds and the folder's permissions become exactly owner_all. The test removes the link between steps so that each refusal is tested on its own.